The swept collision test for moving sprites gets slow on crowded lists. Every sweep of a mover walks the whole sprite list and checks each sprite in turn, even the many that are nowhere near the mover's path. With many movers per frame, the cost grows roughly with the square of the sprite count. I want the sweep to look only at sprites that could plausibly be near the swept area. It must still report exactly the same contacts, in the same order, with the same pass-through callbacks as today. There should also be a way to switch back to the plain walk, for comparison.

Today FindEarliestHit starts at m_head and visits every sprite. It skips the mover itself, inactive and dead sprites, and sprites without a collision polygon. It also skips a sprite that shares the mover's polygon at the same point, and one whose polygon, offset by its rounded position and widened by kPruneMargin, misses the swept bounds. For the sprites that are left, it runs SweepAgainst on a copy of the result. A contact is adopted only when the mover does not pass through it. Otherwise the callback is told with the value 1. Because only a strictly earlier contact overwrites the copy, the first sprite in list order wins ties. The rectangle prune saves polygon work, but the walk is still linear per sweep.

I want to gather candidates from a spatial grid of the list's sprites instead. The grid is rebuilt only when the list has changed, which I track with a change counter, m_changeCount, bumped through NoteChange. The grid hands back candidates in list order. Together with the unchanged strictly-earlier rule, that preserves the tie-break. I move the per-sprite body into TestForEarliestHit so that the grid path and the plain path share exactly one test. MayMeet moves onto CSweepGrid, so the grid's cell selection and the per-sprite prune use the same rounding and margin. The grid must never drop a sprite the prune would keep.

The hard case is a callback that changes the list mid-sweep, for example by spawning a sprite or moving one. At that point the candidate vector is stale. I notice this by comparing m_changeCount with its value before the loop. When it differs, I hand off to WalkForEarliestHit from s->m_next, carrying along the hit found so far. That is exactly where the plain walk would have continued, so the outcome matches the grid-less path. Following s->m_next is fine because the list only deletes dead sprites at the end of UpdateAll, and callbacks must not delete them. A sprite that moved would already have been caught by the ordinary active, dead and MayMeet checks in the walk.

I considered filtering with the grid but keeping the grid's own order. That would break the first-in-list tie rule. So list order is the grid's job. The candidate vector is kept as a member and swapped in and out around the loop, so its capacity is reused without allocating per sweep. If a callback sweeps again recursively, the nested call simply gets an empty buffer. When the grid reports that it is not usable, or the grid is switched off through SetSweepGridUsed, I fall back to the plain walk from m_head with no hit.

Elsewhere, the header needs the new members and the SweepGrid include. Every place that adds, removes or moves a sprite in a list has to call NoteChange, or the grid will answer from stale positions. I still need to check that position setters and the link and unlink paths all do this. CSweepGrid itself has to provide IsBuiltFor, Build, IsUsable, FindCandidates and the static MayMeet.

Tests should run the same scenes with the grid on and off and compare the hit sprite, the result, and the sequence of callbacks. They should cover these cases:
- equal-time contacts from several sprites, to check that the first in list order wins;
- sprites straddling cell edges near kPruneMargin;
- a callback that adds or moves a sprite partway through a sweep;
- a second sweep after a sprite moves, so the grid is rebuilt;
- the fallback when the grid reports that it is unusable.